The test fixture no longer matches the formatting the rest of the project now follows. Short guarded statements are split across two lines, calls that fit on one line are wrapped, and the sample record's initializer list packs several entries onto each row. Other sources are being brought to the same style at the same time. I want this file formatted the same way so that running the formatter over the tree leaves it untouched and later diffs show only real edits. Test behaviour, expected values and record contents must not change.

The fixture code itself is fine. Its layout is what's off. `TearDown`, `RunUntil`'s poll lambda and `LastPopupResource` each put a single-statement `if` body on its own line, for example `if (state->finished)` followed by `return;`. The rest of the project now writes these as one line: `KsCopyField`, `KsAtoi`, `ReadLegacyLanguage` and `WaitForControl` all put a short `if` body on the same line as its condition. So the cause is just drift between this file and the formatter's rules, which now allow short ifs on one line.

The other mismatches follow the same rules. In `Start`, the `RT_TestAnswerPopup(PNL_LANGUAGE, {...})` call is split even though it fits within the column limit (probably 100, judging by the rewrapped lines elsewhere). `ExpectedLogLine` breaks its long concatenation at a different point from where the formatter breaks it, so that only needs rewrapping. `SampleRecord` returns a braced list that ends in a trailing comma. With that comma the formatter puts one element per line instead of the hand-aligned three-per-row table that exists now. I could drop the trailing comma to keep a packed layout, but the other files accept the formatter's output as is. For instance, the switch in `StoreValue` is expanded to one case label per line. So I'll leave the comma and take the one-per-line list. It's also easier to read against the record labels.

I'm not adding format-suppression comments or tuning this file to keep the old look. The goal is for a formatter pass over the whole tree to be a no-op. Any local exception would bring back the same inconsistency. For the same reason I'm only applying the formatter's result, not renaming anything or touching logic while I'm here.

The main risk is a semantic slip during a hand reflow, so I need to check a few things. The sixteen strings in `SampleRecord` must keep their exact order and text, including the odd spacing in keys like "B CCA  :" and "SER #  :", because the parser matches those labels. The `setPoint`, `volts` and `tcode` substitutions have to stay in the same entries. In `ExpectedLogLine`, the sequence of tab separators and fields has to be identical: date, time, quoted entry, `TCode`, in-vehicle, temperature compensation, set point, volts, system, result, state of charge, notes. Only the line break moves, from before a "\t" literal to after it. The poll lambda keeps its capture list, including the `weak_ptr` used to re-post itself, and its control flow. Only the braceless `if` bodies get joined.

The other changed files are getting the same treatment. That includes realigned trailing comments on the constants and enums, a joined `HostConfigFromBytes` signature, and expanded switch cases. This file is just this repository's share of that. I'll leave the comment on `retiredPopup`, which mentions `KsRetirePopup` and the `KSMainCB` entries, alone in content. That line is in another file, and the formatter only rewraps it.

No new test is needed because nothing observable changes. The existing suite has to pass unchanged after the edit, especially the tests that go through `SampleRecord` and `ExpectedLogLine`, since they would catch a lost separator or a reordered entry. Running the formatter in check mode over this file afterwards should report nothing. That confirms the file matches the shared configuration and will stay stable on later passes.